The Qt form view's source file is crowded with the small widget subclasses it uses: the text boxes, the clickable label, and the top-level window with its close and activation handling. I want these in their own place. That keeps the form binding code readable, and the widget classes can be reused and looked at separately.

Right now the header declares a private nested class QtForm::Window, held through std::unique_ptr<Window> window_. The source file defines that class next to the helpers in its anonymous namespace: BoxHooks, LineBox, PlainBox, ClickLabel and caretToEnd. Those helpers and the window class are why it pulls in QApplication, QCloseEvent, QFocusEvent and QMouseEvent. A nested private class can't live in a separate widgets header without that header depending on QtForm. So I'm making the window a namespace-level class, FormWindow, in obrel. The header gets only a forward declaration, and window_ becomes std::unique_ptr<FormWindow>. The widgets move to a qt_widgets header, which the form source includes in place of those event headers.

The unique_ptr has an incomplete type in the header. QtForm's destructor therefore has to stay defined in the source file, after the widgets header is included. That's probably already true, but I need to check. Behaviour should not change. The window still ignores close events and leaves closing to the model, and the hooks still fire as before. Existing form tests covering closing, focus and label clicks should pass unchanged.